A fault log's own fields are described twice, under different names. The fault window's form values call them problemBrief, history, status, contactId and so on. The code that reads a log back for the Open window calls the same columns problemBrief and history in a separate structure of its own. The form values also do not carry the engineer or the log's reference number. Each new field has to be added and mapped in both places, and the names drift apart. I want the form values to carry the log's fields in the same shape the read path uses, so the two cannot diverge. Saving must behave exactly as it does now.

Today the form-values struct is declared inside the save header. It is a flat bag of strings:

- status, dateLogged, dateClosed, problemBrief, onsiteNumber and history
- the software, OS and hardware names and versions
- the customer and contact boxes, including contactId
- the contract fields

The save code reads these directly. writeStatus falls back to Outstanding when status is empty. writeHistory merges history against state.loadedHistory and the stored FAULT DESCRIPTION. contactOf tries contactId before the contact name. saveNew writes problemBrief upper-cased, onsiteNumber and the three versions. On the other side, frmOpenFault::readLogFields pulls a FaultLogFields out of the recordset. That struct has its own status, engineer, problemBrief, history and customerId. So one set of database columns has two C++ shapes with partly different names, and the form values carry neither the engineer nor the reference number.

My plan is to give the form values a nested log member. It will be the same record type that the read path fills from a recordset, and the read side will switch to it as well. The record holds what belongs to the Faults row itself:

- status
- faultReferenceNo and engineer
- faultProblem, onsiteNumber and faultDescription
- the three version strings
- contactId

Everything that only exists in the window stays flat on the form values. That covers the software, OS and hardware names, customerName and the other customer boxes, contactName and its phone and email boxes, dateLogged, dateClosed and the contract fields. The obvious alternative is to rename the flat fields so they match the read struct. I'd rather not do that, because two structs with matching names still need copying by hand and will drift again. Nesting one shared record removes the duplication outright. Moving the form values into a header of their own also lets the window include them without pulling in the whole save interface.

Two cases need care. The first is contactId, which keeps its meaning: empty when no list entry was chosen, and formValues only sets it when the combo's current text matches the picked item. The second is the reference number, which must come from different places for the two windows. The New window shows its own number in the FaultLogNumber box. The Open window must use the number its find loaded, m_saveState.logNumber, not whatever the find box holds now, because the engineer may have typed into it since. The engineer is now captured in formValues too. Whether the save should write it still needs a look before I rely on it.

Besides formValues and readLogFields, every reader in the save code has to follow the rename. That means writeStatus, writeHistory, contactOf, saveNew and probably saveOpen too. readLogFields must fill the problem box from faultProblem and seed the grid and loadedHistory from faultDescription.

The save tests only change to reach through values.log for the moved fields. What they assert must stay fixed:

- A New save writes every field, with FAULT PROBLEM upper-cased and the chosen CT00002 winning over its namesake.
- NO CALLS counts once per customer.
- Rows appended by others since the read survive, and a second save doubles nothing.
- An Open save writes the boxes as they stand.
- Each failing case writes nothing.
- An Open window whose log was never loaded never writes.

If any of these needs more than the field path to change, the restructuring has altered behaviour and I should treat that as a bug.